The window tests share a fixture header, yet every test file still brings in its own pile of Qt widget headers and project headers. Each one also repeats a "did the editor open?" check after calling the rig's editor helper, because that helper can quietly hand back a null pointer. The result is boilerplate in every file and helpers that are only partly used. Some tests also tangle several scenarios together. I want the fixture to supply everything the window tests need, and I want a missing editor to stop the test program outright. Test files should then shrink to their own scenarios.

Right now the fixture header includes about ten individual Qt widget headers, plus string and vector. The test files then add their own includes on top: QProgressBar, QTableWidget, QComboBox, editor_transfers.h, small_windows.h, set_seriale_window.h and others. GuiRig::editor() triggers the English and Communications actions and then waits for ResizeSeen. If no editor exists, or the wait fails, it returns nullptr. Every caller therefore writes QVERIFY(e), and openEditorWithProgram has to guard its loop with `e &&`. The same rule already exists elsewhere in the header: child() ends the test program with the name of a missing widget. A missing editor deserves the same treatment, so editor() should call qFatal("no editor laid out") and never return null. Its comment should say that too. After that, every QVERIFY(e) and every null guard can go.

For includes, I'll replace the separate widget headers with QtWidgets. I'll also move the project headers the tests share into the fixture: editor_transfers.h, editor_files.h, set_seriale_window.h and small_windows.h. One include then serves every window test, and the files can drop their own copies. string and vector are probably still pulled in through the operator headers that ScriptedOperator's overrides rely on. That needs a compile check, not an assumption. I'm keeping the headers that only one file uses, such as graph_window.h and origin_dialog.h, in those files.

ScriptedOperator has a beep counter, and no test reads it once the tests are regrouped, so beep() becomes a no-op. The typeLine helper has one remaining user, the transfer test's openEditorWithProgram. I'll inline it there: focus the box once, then type each row and press Return. That is also cleaner than re-focusing on every line. Other one-off helpers should move out of the other files as well, once the scenarios that used them are removed or folded together. Examples are typeProgramNumber and fits.

The edge case to watch is the timeout in qWaitFor. An editor that never receives its resize now aborts the whole test binary instead of failing one test. That's acceptable, because every later step in these tests would dereference the editor anyway. The tests themselves should still pin the behaviour they already cover. Examples are the accented program kept byte for byte, the mid-download close that waits or cancels, and the exit while polling. They should build cleanly with only the fixture plus their own specific headers.